A unit with NetWare turned on cannot have its configuration saved to a file and restored into a second unit in full. The NetWare trap destination's binary numbers, the node and network addresses, cannot go into a configuration file, so the sheet-on-unit round-trip test runs only on a TCP/IP-only unit. It carries a comment saying the node number has no place in a file. Users who clone NetWare-enabled units need the NetWare trap destination filed and restored along with everything else, and the end-to-end test should prove it.

Today the save-then-restore test starts both units from kTcpIpUnit, which has netware=0. A comment above that constant explains why: the NetWare trap destination's binary node number cannot be written to a configuration file. Once the trap-destination group writes its node and network addresses as hexadecimal digits and reads them back, that comment is no longer true. The test should then cover the NetWare case instead of avoiding it.

I'd rather not add a second full unit description. I'll derive a NetWare variant from kTcpIpUnit in the test itself: swap "netware=0" for "netware=3" and extend the "1:TCP/IP" entry to "1:TCP/IP,2:NetWare". Then I start both the source unit (5) and the target unit (6) from it, so restore has somewhere to put the values. Other tests still use the plain constant, so I leave it unchanged. I delete its now-false comment and put a short comment on the test stating that the node number is filed too.

The test should check that the saved bytes contain a [NetWareTrapDest1] section, next to the existing checks for Room 101, the typed set community and the missing password. The rest of the flow keeps the restore into the second unit and its verification. Whether those checks reach the restored IPX node value probably needs a look, since a section header alone does not prove the value comes back whole. The exact hex encoding and its edge cases belong to the file-level group test rather than here: raw octets in older files, "<*>" to leave a value alone, and wrong or unknown tags.